Text-loading and message-box flag headers sit under shared/common, and one generic placeholder filler is used for two syntaxes: printf-style "%s" templates and numbered resource prompts. The two syntaxes should be filled explicitly and separately, and these headers should live in the platform base layer, so call sites say which template syntax they expect.

Today CConnection::OnBytes builds its overflow notice with FillPlaceholders over a "%s: %s\n\n%s" template of LoadText strings. The same unqualified FillPlaceholders also fills Document's numbered AFX_IDP_ASK_TO_SAVE prompt, so the name does not say which syntax it parses. The progress dialog goes a third way, through StringPrintf on a format string. I want two explicit helpers in platform/base/text_format.h. Each printf-style caller switches to platform::FillPrintfPlaceholders, and the numbered prompt in Document uses FillNumberedPlaceholders. Dropping raw StringPrintf in the progress dialog means passing its integers as strings via std::to_string.

Here the edit is the include move from shared/common/program_texts.h to platform/base/program_texts.h, a new platform/base/text_format.h include, plus the qualified call. The other connection, socket and dialog files need the same edit, including their tests' expected strings. A test should confirm the overflow text reads error, overflow and help in order, separated by ": " and a blank line.